When a reference book is written through the ref-books helper with a GUID set on its data, it should later be findable by that GUID alone. Today the existing ref-book test never checks this. A host that keeps only the GUID of a book it wrote needs this lookup to be reliable.

The test ReferenceBooksAreWrittenWithTheirTablesAndRows builds a TRefBookData with an empty id, a name and a table name. It writes it with AddOrUpdateRefBook and checks the log line, the book's DbTableName and its indexes. It never sets a GUID, so nothing shows that the GUID survives the write or that GetRefBook can resolve a TKorvanID that carries only a GUID. A related test in another file now checks that objects added from text keep their GUID and identity. Ref books should be held to the same standard.

I give the data a fixed GUID, parsed with TryStringToGUID and asserted so a bad literal fails loudly, and then write the book. Next I build a TKorvanID with empty id, name and identity fields and only the GUID, and look it up through GetRefBook. The test should pin down that a book is found and that its Id() equals the id AddOrUpdateRefBook returned. If the helper drops the GUID on write, or only matches on id, this lookup should fail. I still need to check which of those it does today.